The entry-details window has no way to print. A user who opens an entry's detail list cannot preview or export it as a report the way the week, month and year reports can. It should offer both, headed with the church name and the entry's date.

The main-window reports now share one bundle, `ReportRoad()`, which holds the church name from the settings, `SaveDialog1` and the `ReportPreviewer` hook. The detail window sits outside `TMainForm`. It only receives the `TMainFormLogic` and the item name, so it cannot reach the save dialog or the previewer. Going through the logic would not help, because those two belong to the form. So `ShowDetailForm` takes the road as a third argument, and the detail window keeps a copy for its print menu.

The window is opened from two places, and both have to pass the road. `ShowEntryDetails` calls `ReportRoad()` directly. The `Show` lambda built in `EntryDetails` has to capture `form` as well as `main`. Since the road is copied when the window opens, a previewer set afterwards would not apply until the window is opened again.

A test should open the details from the main form and use both print entries. The preview has to go through the main form's previewer with the expected page count. The export has to match the preview and carry the church name, the date and the detail sum.